Some of our servers carry secrets in the request itself: one-time tokens in the URL path and in header values. When verbose logging is on, the web server writes the full URL, the file name and every request header with its value to the log. The response trace also repeats the path. So those tokens end up in log files. We need a per-server option so that its request logging, at every verbose level, shows neither the path nor any header value. Header names should still appear for debugging. Separately, a request handler has no way to close a persistent connection after its own response. It needs one.

Right now, when a connection is at kVerboseHeaders, StepRequestHeader calls LogRequest. That logs the method, then "URL [%s] [%s]" with both the raw url and the fileName, then user agent, version and the persistent flag. Finally it dumps the whole requestHeaders dictionary through Dictionary_Log. Separately, BeginResponse prints "Response code set [%s:%d:%lld]" with fileName whenever Trace(connection) is true. So the path shows up in two places, and the two are gated by different verbosity checks. Header values show up in one.

The need is per server, not per connection, and it has to hold at every verbose level. So I'll add a hideRequests flag to WebServer::State, default false, and a public setter next to WebServer_SetUseThread and WebServer_SetChunkedBodyLimit. I considered pushing the request dump to a higher verbose level. That wouldn't help: whoever turns on full verbosity still gets the tokens, and the trace in BeginResponse is gated separately anyway. I also considered dropping the header dump entirely when hidden. But the header names are useful when diagnosing a client, and they aren't the secret. So in hidden mode I'll walk the dictionary with Dictionary_ItemGetFirst, Dictionary_ItemGetNext and Dictionary_ItemGetKeyPtr, and log each name followed by "[hidden]". I'll skip entries whose key pointer can't be read. The same "---- Header In Begin ----" marker stays so the output keeps its shape. LogRequest needs the State to read the flag, so its signature gains a state parameter and its one caller passes it. The URL line becomes "URL [hidden]". BeginResponse reaches the flag through connection->server->state() and substitutes "hidden" for the file name. The code and length in that line are still useful and carry nothing sensitive.

The second need is separate. keepAlive is decided in StepRequestHeader from the server's persistentConnections setting and the client's Connection header. A handler can't override it for one response. Flipping persistentConnections server-wide would affect every other connection, so I'll add a connection-level call that just clears keepAlive. It has to be called before the response headers go out. Since BeginResponse returns early once headersSent is set, a later call can't change the header already written. The close should still happen, but I'd want to confirm how the close path reads keepAlive. The handler callback runs before the response begins, so the normal use is fine. Any request pipelined behind the closed one goes unanswered, which is what the handler asked for.

The header declarations need documenting comments for both calls. The test owner needs a path that uses the close call.

For tests, the close case should send two pipelined GETs on a persistent server, the first to a path whose handler calls the new function. It should check that the first body arrives with a "close" Connection header, and that the socket then closes with nothing more read. For hiding, I need to capture log output from every thread. The server works on its own threads, so the capture buffer needs a mutex. I'll enable all verbose flags, and install the capture before the server starts so it logs at full level. I'll run once with hiding off and once with it on, requesting a distinctive path with a distinctive X-Secret value. In both runs "Method [GET]" must appear, to prove logging actually happened. The path must appear only when not hidden. When hidden, the secret value must be absent and "X-Secret: [hidden]" present.